When a machine has an Intel iGPU and an NVIDIA GPU, the reported GPU usage should come from whichever is busiest in each sample. The current test only covers the iGPU, which is read first, being busier, so picking whichever GPU is read first would also pass. Both orders should be checked.

The NVIDIA test now has the iGPU idle half of the next second. That makes it 50 % busy, above the NVIDIA GPU's 37 %, and the test expects GpuUsage({ 650, 0.5 }). Since the iGPU is read first, the same result would come from a rule that keeps the first GPU with a reading. It would also come from one that takes the busiest. So the test does not yet show the maximum is taken. The selection code probably needs a look too, in case it favours the first reading.

I will raise rc6_residency_ms to 5124256 so the iGPU idles 80 % of the second. Then the NVIDIA GPU must win with GpuUsage({ 1395, 0.37 }). Then I take a further sample at t0 + 2s without touching the counter. The iGPU has not idled at all, so it counts as fully busy and must win back with { 650, 1.0 }. This checks both orders and shows the choice is made fresh each sample rather than fixed once. The temperature and power checks on r stay as they are.